Three benchmark fixtures each build and save a generated library as jukebox.dat with their own copy of the same setup code, and one of them does it through a different helper. These copies should collapse into one shared step that supports the shuffled option. Then all benchmarks start from the same saved library and need only one place to change.

Today the benchmark header only offers GenerateLibrary, which returns the songs as unique_ptrs. One of the DataFolder fixtures and GeneratedHome each repeat the same sequence: make a TlocalJukeboxList, point SetDataFolder at a path, wrap Add calls on GlobalList in BeginUpdate/EndUpdate, then SaveGlobal. The library benchmark's DataFolder instead calls a Generate helper and passes the shuffled flag through. I am adding one inline function to the shared header that takes the data folder, the count and an optional shuffled flag, and does that sequence once. The header then needs the jukebox list and audio tag list includes.

Every caller becomes a single call. GeneratedHome passes its "/Data" subfolder, and it still creates the runtime and Settings folders and writes settings.ini itself. Ownership moves to the list through release, the same as before. Whether the Generate helper has any remaining users still needs a look. A sanity check is that each benchmark still loads the expected song count from the saved file, and that the shuffled variant still saves shuffled.